When the reader grows its read-ahead batch for channel rows, it reserves that room from the memory budget but never gives it back. Once a read finishes, the budget should hold only what the layers take, so later work is not starved.

Today, when a band of rows needs more room than the batch has, the reader asks `fitsBesideMaskPlane` for the shortfall, and if it fits, calls `conversion_.budget().reserve(want - room)` and grows the batch. The batch's room is kept from layer to layer, which is fine. But nothing keeps count of what was reserved, so nothing is ever released. After `readPsd` returns, the budget still counts up to `kBatchBytes` worth of batch memory that no longer exists. I could release the room after each layer, but that would throw away the reuse the batch is built for. So I'll keep a running total, `batchReserved_`, add to it each time I reserve, and release it in the `Reader` destructor. The batch and the reader die together, so that fits.

An edge case: if the budget never had room, nothing is reserved, and releasing zero is harmless. I'll check that `release` accepts zero without trouble. The test reads the budget's `used()` after the read and expects exactly the layers' bytes. It should do this for every band size, both for layers and for the merged image.